The help and support topic numbers for each screen are written as bare integers, such as 0 and 1 for the start screen. No one can tell which topic 0 or 66 is, and it is easy to pass a wrong one by accident. Each screen should name its help and support topics, so the code and the tests read clearly and do not drift apart.

In this file, ContextoInicial sets the help index to 0 and the support index to 1, and RegresaPantalla passes the same literal pair to EntraPantalla when it unwinds back to the start screen. The splash window and the window context class repeat that pair, and other screens use numbers like 66 and 71. I want a single header holding named values for the help topics (Ayuda::Inicio and so on) and for the support topics (Apoyo::Polinomio and so on). I will include it here and use Ayuda::Inicio and Apoyo::Polinomio in both places.

The values have to stay the same integers. NumAyuda and NumApoyo are std::int16_t, and ContextoVentana keeps its fields as int16_t, so the names must convert cleanly without changing the stored type. I am not changing the signature of EntraPantalla. The tests should compare NumAyuda and NumApoyo against the named values after startup, after a push and pop, and after a multi-level RegresaPantalla. That pins down that the start screen still lands on the same topics.